Message boxes in the Qt platform layer are built by hand in more than one place. QtDialog::ShowBox and the free function ShowMessageBox each create an OK-only, application-modal QMessageBox. The setup should live in one place so the two paths keep behaving the same and future changes only touch one spot.

Right now QtDialog::ShowBox constructs a QMessageBox with either the Warning or the NoIcon icon, depending on whether kMbIconExclamation is set in style. It gives it the caption, the text, a single Ok button and the dialog as parent, marks it Qt::ApplicationModal, calls exec, and returns kIdOk. ShowMessageBox in the other source does the same, except it always uses NoIcon and takes OwnerWidget(owner) as the parent. Because the two copies are identical apart from the icon and the parent, they can drift apart whenever someone changes modality, buttons or styling in only one of them.

I'll move this into a shared helper, ExecMessageBox, in a new platform header. It takes the parent, the icon, the caption and the text. Both call sites then pass what they differ in and drop their direct QMessageBox include. The helper header presumably still has to expose QMessageBox for the icon enum, so I need to check that it does. ShowBox keeps its icon choice and still returns kIdOk. A test should confirm that the box is still application-modal with only an Ok button, and that the warning icon appears exactly when kMbIconExclamation is set.